The plugin's options dialog does not let users adjust the remaining settings: request rate, cache lifetime, proxy, API version and upload policy. Users want them in the dialog, with clear errors for bad values, in both languages. The existing host tests must keep passing once the dialog grows.

The real-host test for the command-line prefix reaches the prefix field by pressing Tab four times, past key, size, wait and delay. Adding the request rate, cache, proxy, API version and upload-policy controls may change that tab order, and the test would break with each new field. Jumping straight to the field with its hotkey, Alt+p, avoids that. Alt+p then has to stay bound to the prefix line in both languages, and none of the new items may take the same letter. I still need to check the prefix label in each language file.

In the test harness I rename Width and Height on TCheck to ScreenWidth and ScreenHeight, probably so the console size is not mistaken for dialog dimensions now that the dialog layout matters. Every user of those fields needs the new names. The long-message test at 80x25 and 60x20 should show that the new messages still read whole, including the number-range error with its two numbers and the bad-prefix and bad-proxy errors. The prefix test should still show that a prefix changed in the options works in the same session.